The more-games strip is meant to download only a few icons at once, with the other tiles waiting their turn. The loopback test server answers each icon request immediately, one after another, so a test cannot tell whether the client respects that limit or opens every download together. I want the test server to be able to hold icon requests long enough for simultaneous downloads to overlap, and to report the largest number that were ever in flight at the same time. Then a test can confirm that the strip reaches its allowed concurrency and never goes beyond it.

Today the `/ico/` handler records the request, takes `m_` with a `lock_guard` and replies right away, either with `kPng` or with the icon stored for that file. Each request finishes almost as soon as it arrives, so even a client that opened a hundred downloads at once would look sequential from the server's side. The fix has to live in this helper: it must keep requests open and count how many are open together.

I switch the lock to a `unique_lock` and add a condition variable `gate_`. On entry the handler increments `inFlight_` and updates `maxInFlight_`. If this request brings the count up to `hold_`, it advances `group_` and wakes everyone waiting. Otherwise it waits on the gate for up to a second, until the group changes. So when the client allows exactly `hold_` downloads, they are all released together. When it allows fewer, the one-second timeout keeps the test from hanging. After that, every request also waits until `holdAtLeast_` has passed since it arrived, using a predicate that is never true, so the wait always runs to the deadline. That keeps a request open long enough for any extra downloads the client should not have started to show up in the count. Both waits release `m_`, so other requests can enter meanwhile. Last, `inFlight_` is decremented. With the defaults, `hold_` of 0 and `holdAtLeast_` of 0, neither wait holds a request back, so existing tests keep their behaviour.

`holdIcons(n, atLeast)` and `maxInFlight()` expose this under the same mutex. One thing still needs a look: the server's thread pool must be able to run more handlers at once than the limit under test. A test should set a small `maxIconDownloads`, hold icons at that number, and check that `maxInFlight()` equals it exactly.